When a snapshot region is described, its start and length are cast straight to 16 bits. A value outside 0 to 0xFFFF wraps around and yields a nonsense load address or length, for example a large region reported as tiny. Such values should saturate at the 16-bit bounds instead.

SnapshotRegionMetadata takes start and length as int and stores them in the ZX record's 16-bit Start and Length fields with a plain static_cast. A negative value or one above 0xFFFF wraps modulo 65536. A region of 0x10000 bytes would claim length 0, and downstream code treats 0 as "take the size from the data", which hides the overflow instead of letting a converter refuse it. Clamping with std::clamp to 0 and 0xFFFF keeps the field honest as a saturated value while the Data buffer still holds every byte. That matches how the other sources, the DSK CP/M entries and headerless tape blocks, now cap their 16-bit lengths with std::min. I clamp rather than reject because this function only builds metadata. Deciding whether a destination can hold the file belongs to the converters.

A test should cover a length of exactly 0xFFFF, one above it, and a negative start, and expect 0xFFFF, 0xFFFF and 0. The header that provides std::clamp probably needs a look.